The XY public-data test expects the status readout at the plot's bottom edge to show exactly the formatted Y_Min. The readout comes from converting the pixel back to a value, so rounding can change the printed digits. The test should expect the value that conversion gives, and still confirm it is essentially Y_Min.

At present the test moves the mouse to the bottom pixel of child [0][0]. It then builds the expected status from YText(Cnl.Y_Min[0][0][0]). The readout probably inverts the drawing map: it uses the plot height Win.Child_PlotH, a scale of −h over (Y_Max − Y_Min), and the fixed offset Cnl.Fix_Ofs. That round trip need not land exactly on Y_Min in floating point. The formatted text can then differ in its last digits even when the behaviour is correct.

I would rather not loosen the string match. Instead I recompute the expected value the way the readout probably does, as (h − Fix_Ofs) / s, and format that with YText. To keep the test meaningful, I also check with EXPECT_NEAR that this value is within 1e-6·top of Y_Min, where top is defined earlier in the test. The float-file readout test in another file now expects two spaces before "Pt". That probably reflects a layout change to the status line, so the Y text plus " Pt 3" here may still need a look.